Two small but real defects in the bit matrix class need fixing. After a matrix is moved from, the object is left holding its old width and height while its word storage is gone, so any later access (setting a bit, reading one, asking its buffer size) works on inconsistent state. A moved-from matrix should instead be a valid, usable matrix. Separately, when a two-operand operation such as AndOf is called with the target itself as the first operand and the sizes differ, the dimension-mismatch message names the wrong operation ("And" instead of "AndOf"). That makes diagnostics misleading.

Right now the move constructor and move assignment are defaulted. The defaulted moves move the `mat` vector, which in practice leaves it empty, and copy the plain integers `dimX`, `dimY`, `size_of_mat` and `anz_elements` unchanged. So the source still claims to be, say, 40 by 2 with a non-zero buffer size, but `Row(y)` points into an empty vector. Nothing stops a caller from reusing a moved-from matrix, and `SetBit` or `operator()` on it would index out of bounds. I want the moved-from state to be defined and consistent.

For the move constructor I will copy the dimensions over, take the vector with `std::move`, and then put the source into a fixed small state: an all-zero 1 by 1 matrix. That matches the class rule that dimensions below 1 are taken as 1. One row of one word gives `anz_elements` 1 and `size_of_mat` equal to `kBytesPerWord`. A private `Reset` helper keeps this in one place. For move assignment I prefer swapping every field and the vector over resetting the source. A swap allocates nothing, stays noexcept cleanly, and leaves the source holding the target's former, self-consistent contents. A self-move guard keeps `m = std::move(m)` harmless. The `LoadSaveObject` base part is copied, not moved, in both cases, which is what the defaulted versions effectively amounted to for that part. The header has to drop the `= default` declarations, and its comment should state the moved-from guarantee.

The second problem is in `Combine`. It picks the name for the error message with `&a != this`, treating "first operand is the target" as meaning "unary form". That guess fails for `AndOf(m, other)` called on `m`: the pointers are equal, so the message says "And" although the caller used AndOf. The pointer comparison cannot tell the two apart, so the caller has to say which form it is. I will pass an explicit `binary` flag from each public wrapper: false from And, Or, Xor, Nand and Nor, and true from the five `...Of` variants. I will hand it straight to `OpName`. The header's private `Combine` declaration changes to match. The actual word combination logic is untouched.

On edge cases: moving a matrix whose padding bits matter is fine, because the words move wholesale and padding was already cleared. The reset 1 by 1 matrix is all zeros, so it needs no padding cleanup. The constructor's `Reset` does a one-word `assign` inside a noexcept function. I accept this because failing to allocate a single word is not a realistic path.

For tests, I want one that moves a filled 40 by 2 matrix. It should check that the destination equals a fresh filled 40 by 2, that the source reports width 1 and a 4-byte buffer, and that setting and reading bit (0,0) on the source works. After move-assigning into a 3 by 3 target, the moved-from object should hold three words and accept a bit at (2,2). The existing mismatch test should gain an `AndOf(m, other)` call and expect "Matrix::AndOf: dimension mismatch" in the captured stderr, with `m` still unchanged.